On the calibration page, the parameter estimate table and its take row sit full-width under everything, below the run row and status line. The form beside the charts is narrow, so its column ends above a strip of nothing, while the charts are squeezed and scroll even at the window's first size. The estimate should sit under the charts, beside the form, and start at about its usual few rows. The charts should share the remaining height and not scroll at the first window size, and only a very small window should scroll. This wastes less of the screen, which matters most on a laptop.

Right now the page's layout stacks a horizontal splitter (formScroll on the left, the charts scroll area on the right), then runRow, statusLabel, estimateTable, takeRow and messages. The estimate table therefore takes the whole width and pushes the splitter up. The charts area gets even less height, and the old comment says outright that the three charts want more height than a laptop's screen leaves the page. The charts probably also push their size hints past the window, so the scroll area scrolls.

I'll put the estimate in the right-hand column instead. A vertical splitter holds the charts scroll area on top and a small panel below, and that panel is just estimateTable with takeRow under it, with no margins. This splitter replaces the charts as the second widget of the existing horizontal splitter. Making it a splitter rather than a fixed layout lets the user trade chart height for estimate rows. The charts get stretch factor 1, and the children aren't collapsible, matching the horizontal splitter. For the first sizes I'll mirror what's already done with kPageWidth. A nominal page height gives the estimate the header height, a few rows at the vertical header's default section size, the frame and the take button's height, and the charts get the rest. If the page is shorter than that nominal height, the splitter rescales proportionally, which is fine.

Other pieces need to move with this. The CalibrationPanel charts need Expanding size policies, so they share what the page gives them rather than forcing the scroll area to scroll. The form's estimate table loses its vertical header, since the parameter name already identifies each row. The moment list needs a minimum height so the narrower form column still shows several moments. The charts test can't hard-code a 480-pixel area any more. It should size the area from the panel's minimumSizeHint so it is still lower than the three charts at their least.

The page test should show that at the window's first size the charts scroll area shows neither scroll bar. It should also show that the charts still start level with formScroll, found through the panel's grandparent, now that the charts sit inside the vertical splitter.